Long unbroken runs in word-wrapped paragraphs, such as a 4,000-letter "word" or a long string of accented letters, are already broken at characters, with each line taking as many whole characters as fit. That work is still about twice as costly as it needs to be, because the run is shaped once to learn the character widths and then shaped again line by line. Typical runs repeat one or a few characters, so their lines are alike. Such runs should cost about one shaping pass. Every line must still hold exactly as many whole characters as fit, including when the first line is indented.

Today, when a WordWrap paragraph is longer than kMaxUnbrokenRun, unbrokenRuns walks Pango's log attributes to find runs between break opportunities that are too long. Each such run is then filled at characters. For each line, shapeFrom(lineStart) shapes a chunk to learn the widths and character boundaries, which are the cursor and isBoundary. The loop then picks the most whole characters that fit, and the chosen line is laid out again. So every unit of the run passes through the engine about twice. I want the common case down to about once.

The observation I rely on is that a long run is mostly one character or a few repeated, so a line usually takes as many units as the line before it. I can guess that count and verify it cheaply. I lay out just the candidate line, starting at lineStart and lastLineUnits units long, on its own. I keep it only if it fits the available width and if adding the width of the character that follows would overflow. That is the greedy rule stated locally. The width of the next character comes from laying out that cluster alone. Repeated runs reuse the same few clusters, so a small cache of about eight entries, compared by attributed substring, makes this nearly free. Trusting the previous count without checking would be wrong for mixed-width text. Checking by laying out the line plus one more character would shape everything twice again.

To verify I need to know where characters start without shaping, because the candidate end and the next cluster's end must fall on grapheme boundaries. unbrokenRuns already computes log attributes for the whole paragraph. So I have it also fill a per-unit vector from is_cursor_position. A unit is 1 where a grapheme starts and 0 inside a cluster or at a surrogate pair's second unit, and the end of the range is marked 1. I store that vector with its paragraph origin beside the line-appending state. It is filled whenever long runs are looked for, in a wrapped WordWrap paragraph longer than kMaxUnbrokenRun, which covers the only time the guess is tried.

There are several edge cases. If the guessed end reaches segEnd or is not a character start, I take no guess and fall back to the general path without counting a miss. The last, shorter line of a run therefore always goes the general way. An indented first line has a smaller width, so the second line's guess, copied from the first, will fit but would also fit one more character, and that counts as a miss. Mixed text can keep missing, so after two misses I stop guessing for that run and pay only a bounded amount of wasted shaping. When lastLineUnits is 0 there is nothing to guess from. I still need to confirm that it holds the previous line's unit count on both paths and is reset sensibly per run. Line width plus cluster width alone is an approximation, since kerning across the joint could differ, and the test should catch it if that ever matters.

When a guess succeeds, I build a LocalText holding the line's substring as one piece mapped to lineStart and hand it to addLine with the logical extents and indent. This mirrors the general path's output, so the line ranges, widths and positions stay consistent.

The test should count units handed to the engine through unitsLaidOut and bound them per UTF-16 unit of text. The bound should be about one for one repeated letter with and without a first-line indent and for repeated "e" plus combining acute. It should be looser, around two and a half, for a run that switches between letters of different widths, which goes the general way. For every case the test must also check the greedy property: lines tile the text and reach its end, each line fits its available width, and each non-last line measured with one more unit overflows.